The web fetch layer is too fragile with odd servers. A header that arrives whole is lost when the body later stalls or carries a Content-Encoding it does not really have. A raw GBK Location with trailing blanks is not usable as given. Request targets with spaces or tabs fail instead of being sent escaped. Location lookup can be fooled by a Content-Location field. GBK encoding should emit exactly one "?" per character GBK cannot hold, emoji included. All of this should hold, and tests should pin it down, because such sites exist and a good header or body should never be thrown away.

Today's tests for the fetch helpers cover only friendly cases. `locationOf` is checked against a plain status line and a bare "Location" word. `encodeGbk` is checked only with characters GBK can hold. The fetch tests check ordinary redirects and loops. None of them touch the cases that break against real sites. I suspect several of them fail now. `locationOf` probably matches the field name loosely enough that "Content-Location: /a" is taken for the redirect target. `encodeGbk` probably writes more than one "?" for a character outside GBK, one per UTF-8 byte or one per UTF-16 unit of an emoji. Both helpers need a look when I fix them.

Name matching has to stay case-sensitive, as the existing test name says. The field name itself must be matched at the start of a header line, not anywhere in the text. I want two cases here. In one, Content-Location comes before a real Location, and the answer must be "/b". In the other, Content-Location stands alone, and the answer must be empty. For GBK, "a한b" must give "a?b". "a😀b测" must give "a?b" followed by the GBK bytes for 测. That proves a surrogate pair counts as one character and that encoding carries on after it.

For fetching, the rule I want is that a header that arrived whole counts as fetched, whatever the body does next. I build three hostile answers. Two are canned pages that declare Content-Encoding "utf-8" and "gzip" over a plain body. The third is the stall endpoint holding the body for 8000 ms. I first shorten the middle timeout passed to `http_set_timeouts` to 3000, so a stall cannot hang the suite. `fetchHead` must then still report 200 and `connectTime` must be non-negative. For the two encoding pages, both `fetchHtml` and `fetchPage(...).body` must return the body exactly as sent, not an empty string or an error. Afterwards I put the timeouts back to 10000, 30000, 60000.

The test site needs a change for this. It sends canned bodies as text/html, and the server would compress a text type again on top of the declared encoding. The body would then no longer be the plain bytes the test expects. I mark any answer carrying Content-Encoding as application/octet-stream so it reaches the client untouched. Rewriting the canned bodies to be really gzipped would not work, because the point is a false header over plain bytes.

For Location, a GBK site may send raw non-ASCII bytes plus trailing space and tab. `locationOf` on the fetched header must give "/book/%B7%B2%C8%CB/". The trailing blanks are trimmed and the high bytes are percent-encoded, so the redirect target can be used whatever the bytes' charset. I also pin the Content-Location ordering through a real fetch with `fetchPage(...).header`, not only on a literal string.

Last, request targets. The echo endpoint returns the target as it arrived, undecoded. A URL with a space, a tab and a trailing space must go out as "%20", "%09", "%20". One that is already valid, with "%E4%B8%AD", "+" and "&", must come back byte for byte. That guards against escaping too much, such as re-encoding "%" or turning "+" into "%2B", while fixing the bytes libcurl refuses.